The ui_kit headers are being regrouped into subfolders, and input_formatter now lives under fields. This header still includes it from the old flat path, so it breaks once the old location is gone. Point it at the new location. Also wrap the over-long declarations to match the project's line-length style.

This header declares velmaro's input formatters: dateMask, the TimeFormatter struct with its static format, and moneyInputFormatter. All of them take and return uikit::EditValue, which comes from the ui_kit input_formatter header. ui_kit is moving its headers into subfolders, so input_formatter.h now sits under ui_kit/fields. The include here still names the old flat path and needs to be updated. Probably other includers of the old path exist elsewhere and still need a look. The theme code and the test fixture paths appear to be moving in the same reorganization.

While I'm in the file, I'm also wrapping the TimeFormatter::format and moneyInputFormatter declarations onto two lines, with the second parameter aligned under the first. This matches the line-length style being applied to nearby files, such as the one-line read() body in PreferenceBrightnessStore being expanded. Only the include and the formatting change. Signatures, comments, and behaviour stay the same, so no new test is needed. It is enough that everything compiles and the existing formatter tests still pass.